The one-versus-constellation close-approach report is slow on large catalogs. Before any search, it propagates every member at the full ten-minute ephemeris step over the whole span just to learn its radius range. Most members are clearly out of reach, so nearly all of that work is wasted. We want a much cheaper pass that sets most members aside first, while the fine-step bounds still decide the close cases. No member that could come within the threshold may be dropped.

Today `satellite_radius_bounds` adds the state at the start. Unless `sampling.start_only` is set, it then adds every time `for_each_sample_after_start` produces at `sampling.step`, and `SampledRadiusBounds` turns those states into a radius range. The constellation report calls this for every member that survives `prefilter_passes`. That is a full ten-minute propagation per member even when the member's radii lie nowhere near the primary's. I want a second, looser bound that samples every half hour, which is about a third of the propagation. The report would reject on it first and fall back to the fine bounds only when the coarse test does not reject.

Rather than copy the loop, I am moving the body into an internal `radius_bounds_at` that takes raw day values, a step, and a flag for sampling through the end. The existing entry point passes a step of 0 when `start_only` is set, so its behaviour stays the same. The coarse entry point uses `kCoarseRadiusStep` and returns nothing unless the end lies strictly after the start. It also adds the end itself when the last step fell more than 1e-10 day short of it. Without that, up to half an hour at the tail would go unbounded, and a bound must cover the whole span to be allowed to reject. I track the last sampled time inside the `add_sample` callback.

A coarse failure has to mean "no verdict", never "reject", so the caller in the report checks for `Reject` on the coarse bound and then requires `Pass` on the fine one. The arc stray also grows with the longer gaps between samples, so the low-radius estimate in the arc bounds probably needs to iterate so that it stays below the reachable radius.

Tests should pin down several things. The end is sampled when the step misses it. A zero or backwards span yields nothing. `start_only` still takes the start alone. The coarse bounds contain the fine ones for a low orbit.